When the app stays open past midnight, the plan-note category list keeps counting the tasks of the previous day. Each category's "today" count should move on to the new day once the plan date is checked after midnight. It should also tell views that the count changed, so the count shown beside each category matches the day the page now shows.

The category list model already refreshes its TasksCountRole when plans are added or deleted for today, and the existing tasksCountCountsToday test covers that. A rollover of the store's clock past midnight is different. No plan changes, only what "today" means. So the model probably keeps its old counts until something else touches it. The plan list model and the QML page are being taught to follow checkPlanDate across midnight, and the category counts have to move with them, or the page will show Friday's plans beside Thursday's count.

The count for each category should be recomputed when the manager's plan date moves on. The model should then emit dataChanged with just TasksCountRole as the role vector, so views redraw only the count and nothing else is disturbed. I want the test to set up one plan on Thursday and two on Friday under a single category. It should check that the count is 1, then move m_store->now to half a minute past midnight on Friday and call checkPlanDate. After that the count should be 2, and the last dataChanged should carry exactly TasksCountRole. I still need to check which signal the manager emits on rollover and connect the model to it.